When no folder is stored, the image-file prompt falls back to the default folder without making sure it ends in a '/', unlike a stored value. Whatever its source, the starting folder should always end in exactly one '/'.

In `PromptImageFile`, the folder comes from `CRegistry::ReadString(kFolderValue)`. If that value is empty, `kDefaultFolder` is used as is. Only a non-empty stored value gets a '/' appended when it lacks one. So the trailing-slash rule depends on where the folder came from. If `kDefaultFolder` ever lacks the slash, or someone later edits it that way, whatever is built from `folder` afterward probably joins a file name without a separator. I want one rule: pick the source first, then normalize once.

I keep the raw read in a const `stored` and choose between it and `kDefaultFolder` with a conditional. The trailing-slash check then runs on the result, whichever source it came from. That is simpler than copying the check into both branches. The check calls `folder.back()`, which assumes the chosen string is non-empty. That holds only if `kDefaultFolder` is non-empty, so I should confirm that. A test should cover three cases: an empty registry value gives a folder ending in '/'; a stored value without a slash gains one; a stored value that already ends in '/' is left alone, with no doubled slash.